The golden files for the client appraisal page tests sit under reports/position/ with names such as clntapr2_plain.txt and clntapr2_bonds.txt. Those names are opaque and don't say what report they hold. Other suites are moving their goldens into report-family folders with descriptive names: reports/performance/, reports/trades/, reports/history/, reports/lists/, reports/aum/ and reports/fixed_income/. The appraisal goldens should follow the same scheme under an appraisal folder. The aim is that anyone browsing the golden tree can tell which report and which variant each file covers.

Today the five ClientAppraisalTest page tests compare their output against goldens under "reports/position/" named clntapr2_ plus a suffix: plain, bonds, classes, unpriced and empty. The suffix tells the variants apart, but the prefix is a short token that says nothing to a reader, and "position" is not the family these tests belong to. They render holding pages of a client appraisal through Pages and HeaderFor. In the related suites, prefixes like mnappr_ and mperf_ are being replaced with performance_table_ and performance_module_, and flat files are moving into family folders. So the appraisal goldens should live in their own "reports/appraisal/" folder.

For the file names I'll use appraisal_holdings_pages_ followed by the existing suffix. Keeping the suffixes means each test still points at a clearly distinct variant and the mapping from old to new stays obvious. A shared path prefix constant is one alternative, but every other suite writes the folder path as a literal at the call site, and matching that keeps the tree easy to grep. Spelling out "holdings_pages" names what Pages produces, and it leaves room for other appraisal goldens in the same folder later.

The golden files themselves have to be moved on disk to the new names with their contents unchanged. Otherwise CompareWithGolden will probably fail, or write fresh goldens, depending on how the fixture treats a missing file; that needs a look. Nothing about report rendering changes, so the test bodies stay as they are: holdings, options, headers, and the page_word = 2 setting in the empty case. After the move I should check that no stale clntapr2_ files are left in reports/position/. I also need to confirm whether anything else still uses that folder before deciding whether it can go.

No new test is needed. The existing five comparisons are the check. If they pass against the moved files with identical bytes, the rename has not changed what the tests assert. The empty-workfile case deserves a second look, because its call sits on a single line and the new, longer path still has to fit.